Two test slots in the attributes form test class use camelCase names, which breaks with the snake_case naming used for identifiers elsewhere in the project. Rename them to snake_case, keeping their meaning and behaviour unchanged, so the test code reads consistently.

The test class has two private slots, writeHandsBackTheFieldsWithTheYearLess1900 and quitHandsBackNothing. They build an AttributesForm from a filled AttributesDialog and check what is handed back. The first checks the fields written back, including the created date. The second changes the file type and checks that nothing comes back. Their bodies are fine. Only the names clash with the snake_case style that form accessors like file_name and file_type already use. So I am renaming them to write_hands_back_the_fields_with_the_year_less1900 and quit_hands_back_nothing and not touching the logic.

QtTest finds private slots by reflection, so renamed slots still run without any registration change. Anything that picks a test function by name, such as a run script or CI filter, probably needs checking and updating. The renamed slots should pass exactly as before, because the assertions stay the same.